The import button's file prompt accepts only one file at a time, so importing several number files means opening the prompt again for each one. Users want to choose several text files in one go and have them imported in the order chosen, with a single message for the whole batch, just as dropping several files at once already works.

Today the import prompt asks the shell for one file: the test log expects "ChooseOpenFile 选择要导入的号码文件 文本文件(*.txt)", and each click imports just that one file. Dropping files already goes through the dialog's ImportFiles, which takes a list of paths. So the missing piece is the prompt, not the import itself. I'll switch the prompt to a multi-select request, which logs as "ChooseOpenFiles", and hand whatever comes back straight to that same list import. That way one code path builds the list and the message, and I don't keep a separate per-file loop behind the button that could drift from the drop behaviour. The shell abstraction probably needs a files-returning call and a test double that can be fed a vector of paths, which is what AnswerNextFiles is for. Its real implementation still needs a look.

The test should pin down three things. The chosen order is kept rather than sorted, so I pick b.txt before a.txt. The shown names match a dropped import of the same files. The log holds one import message covering all five numbers. The constant kPrompt changes, so every existing expectation that uses it follows along.